Tag attribute lists read from byte (8-bit) input are built differently from those read from UTF-16 input. For byte input, a list keeps a copy of the raw attribute bytes and a reader callback, and only decodes them the first time someone asks for a name, value or key. Every accessor therefore has to trigger that deferred read, and there are two ways to fill and refill a list. I want attributes from both kinds of input decoded once, while the tag is scanned. Lists should behave the same whichever input they came from, and the list code should be simpler to reason about.

Today, when the scanner works over bytes, `ParseTag` does not fill `FP.FPacker` for attributes. Instead it records `FRawStart`, `FRawLen` and `FRawCount` and hands them to `TTagAttributeList::FromBytes`, or to the byte overload of `Refill`, together with `ReadAttributeBytes` and the special-tag flag. Those functions copy the bytes into the list. Later, `Read()` and `ReadBytes()` run the reader into a temporary `TPacker` and pack the result into `FOwned`. That is why `KeyAt`, `Unpack`, `IndexOfName`, `NameAt` and `ValueAt` all call `Read()` first. There is also a delicate spot, flagged in a comment: `FRaw` may point into `FOwned`, the same buffer the packed result is then written into. To skip over attributes during the scan, `ReadQuotedValue` carries a `Store` template parameter so that the byte pass can read a value without storing it.

I want to drop the deferred path entirely rather than patch it. The scanner already has a complete eager path for UTF-16: fill `FPacker`, then `Refill(Packer)` or `Make(Arena)`. Making the byte scan use that path removes `FromBytes`, the byte `Refill`, `ReadBytes`, and every `Read()` call in the accessors. It also removes the `FRaw`/`FOwned` aliasing, and each attribute gets decoded once instead of scanned twice. `ParseTag` then decides whether any attributes exist purely from `!FP.FPacker.Empty()`, and the raw fields and the forward declaration of `ReadAttributeBytes` go away. `ReadQuotedValue` always stores, so `Store` goes too. Because the byte path now stores every value, I also want a quick byte table for the common run of a quoted value: the value-stop bytes plus `&`.

Other things need attention as well. The header probably still declares `TByteReader`, `FRaw`, `FReader`, `FSpecial`, `Read()` and the removed functions, and those declarations need removing. `NameAt` and `ValueAt` are still called here, so their definitions need a home, most likely inline in the header. The special-tag handling that the reader used to receive as a flag must now happen during the byte scan itself, and I need to check that it does. I also need to check whether anything else in the project calls `FromBytes`.

Tests should compare byte and UTF-16 input for the same tags. They should cover names, values, keys and `IndexOfName` with mixed-case names, quoted values containing `&` references, values broken by newlines, and special tags. They should also cover a list that a handler leaves behind and that is then refilled by the next tag, checking that no stale entries survive. Finally, a tag without attributes must not touch the previous list.